The main window only suits one kind of desktop. On a dark theme the tool bar and menu pictures can hardly be seen, and they stay that way when a skin changes the tool bars' colours. The window always opens at its design size, centred on the primary screen, even when that screen is too small. The drive box is held to a fixed short width, so drive names are cut off even when there is room. The bottom capacity scale stops the window from getting narrower. Help opens nothing useful when there is no start form.

Today each action gets its icon once, in BuildActions, through a small ThemeIcon helper: the theme icon by name, or the style's standard pixmap when the theme lacks it. These pictures keep whatever colours they were drawn with. On a dark tool bar they can blend into the background. The list's pop-up menu entries also copy target->icon() once when they are built, so they would not follow a later change either. My plan is to keep, per action, only the theme name and the fallback pixmap (the TPicture passed to make), and collect them in glyphs_. PaintIcons then draws every picture with GlyphIcon, in the tool buttons' ButtonText colour made readable on the file bar's background through ReadableOn. After that it copies the new icons onto the pop-up entries, which popupCommands_ records as entry/command pairs.

PaintIcons has to run again whenever a skin changes the palette. I install an event filter on fileBar_ and on the New button, because a style sheet can change either one's palette, and I react to PaletteChange. iconColour_ starts out invalid, so the first call always draws. Later calls return at once when the colour is unchanged, which keeps repeated palette events cheap. Actions built with an empty TPicture, such as Copy, Check version and the support links, get no entry in glyphs_ and keep no picture, as they have none now.

Placement is the second problem. The constructor resizes to kClientWidth by kClientHeight plus the menu bar and file bar, then centres on the primary screen whatever size that screen is. I want the window on its own screen (screen(), else the primary one) and sized by FitOnScreen from that screen's available geometry. It should get the preferred size where it fits, never less than minimumSizeHint, and it should allow for a frame. The frame size isn't known before the window is shown, so the constructor passes kAssumedFrame. The header's ShowPlaced and placed_ are probably there to place the window again on its first show.

The preferred width is the width of every visible tool bar of the task in one row, each at its size hint plus the separator extent, and never below kClientWidth. Hidden bars are skipped, because the task decides which bars show. The drive combo now uses AdjustToContents so that whole names fit. FitDriveBox, called from resizeEvent, narrows it by however much the window lacks, but never below its minimumSizeHint, which is still twelve characters. It has to clear the maximum width first, or PreferredWidth would measure the bar at the width it is already clamped to and never grow it back. The drive box's hint still gives the whole name.

The window can only get narrower if the bottom strip lets it. The strip is now a TCapacityStrip, and the rulers take only a fixed height. They draw the 969-pixel scale stretched or squeezed to their width and drop labels that would touch. The capacity bar keeps its scale width in BarWidth() but is drawn at its share of the parent's width. That logic lives in the rulers' own file. ShowHelp now goes through OpenHelpPages, and with no start form it falls back to HelpFilePath(programFolder_) instead of an empty path.

Tests should check these points. PreferredWidth is at least kClientWidth and grows with long drive names. After a narrow resize the drive box is no narrower than its minimum hint, and it widens again afterwards. A palette change on the file bar redraws both the action icons and the pop-up entries, and a second event with the same colour changes nothing. The window fits a screen smaller than the design size. Help opens a real path when there is no start form.